When a recurring series is exported to iCalendar, the occurrence keys attached to it are written exactly as they are stored. Those keys are override RECURRENCE-IDs, EXDATE and RDATE. Stored keys can be in the wrong form for the series. An all-day series may hold a floating or UTC-midnight time, and a timed series may hold a bare date. Other clients then cannot match the override or exception to the occurrence it is meant for.

Exported keys should take the form of their series. All-day series get dates. Timed series get times, and a date means the occurrence on that date.

At present writeEvent converts a recurrence id with TimeUtil::fromIcalUtc. If that fails, it writes the raw text. If the event is all-day, it writes the date of the parsed instant. Otherwise it writes a timed line in the event's zone. dateListLines simply sorts each JSON value by length, so 8-character values become dates and the rest become times. Nothing consults the series. This causes problems in both directions. A floating "20250609T000000" on an all-day override, or a UTC-midnight exception in an all-day master, stays a time instead of becoming VALUE=DATE. A bare date stored against a Europe/Berlin weekly series is written as a date, when it should name the 09:00 occurrence on that day.

I plan to add a small helper, keyForSeries. It leaves a key alone when the series has no valid start or when the key's shape already matches is_all_day. Otherwise it defers to ExceptionKey::normalized, so export follows the same rule the store uses instead of keeping a separate conversion here. dateListLines gets the series passed in, which for a master's own EXDATE/RDATE is the master itself. serializeEvents looks up each override's master among the events being written. When no master is present, I keep the old behaviour, so an all-day override written alone still gets its date via dateText. A valid 8-digit date key is written as RECURRENCE-ID;VALUE=DATE directly. Anything unparseable still falls back to the raw line.

The test should build a weekly master and an override, then check the exact output lines. For all-day, a floating recurrence id becomes RECURRENCE-ID;VALUE=DATE:20250609, and mixed UTC and date exceptions merge into one EXDATE;VALUE=DATE list. A "…T000000Z" recurrence id also becomes its date. For timed Berlin at 09:00, a date recurrence id becomes TZID=Europe/Berlin:20250609T090000 and a date exception becomes EXDATE:20250616T070000Z.